When a window of its own closes (the login, 密码维护, the about box) and no data window is open, the main window's working-path panel is always rewritten to the program folder. This overwrites any text that the main window or that window's exit just wrote there. The panel should keep that text. It should change only when a data window is in front, to name that window's file again. After logging in, the panel must read the program folder.

Right now `Form::unload` calls `windowGone()` on the main window for every form. `MDIVamo` answers with `MDIClient_Activate()`. That method finds the data window in front and sets `Panel::WorkPath` to its file, or to `tv::shell::programFolder()` when there is none. The method cannot tell whether the window that went was an MDI child or a window of its own. So it treats both the same and unconditionally overwrites the panel.

I give `windowGone` a bool that says whether the window was inside the main window, filled from `kind_ == Kind::MdiChild`. For MDI children the behaviour stays as it is. For other windows, the panel is set only when a data window is in front. I move the lookup into `dataWindowInFront()` so both paths share it, including the step that re-activates a visible subwindow. The `StatusPanels` base signature changes as well. Any other overrides probably need a look. A test should log in and check that the panel reads "工作路径：" plus the program folder.